The phrase agreement check misfires on partitive phrases. In "many of the team" or "much of the beer", the determiner's own number is taken as the whole story, so the quantity word before "of" is ignored. Agreement is then judged wrongly, and either real mismatches are missed or correct phrases are flagged. The checker should take the number a quantity word asks of the phrase after "of" into account: plural for count words, singular for "much". It should not be misled by "both … and", by "too much of" grading a verb, or by group nouns.

Right now CheckPhraseAgreement reads `own` straight from FeatureNumber(Feat(f)), the feature number of the phrase's first word. It then flags a mismatch when that number and p.number point opposite ways, one singular and the other plural. Nothing looks to the left of the phrase. When the phrase follows "of" and a quantity word such as "many", "several", "a couple more" or "much" comes before that, the number the construction asks for comes from the quantity word and not from the determiner alone. I want a small helper that returns the wanted number: 2 for count words, 1 for "much", 0 otherwise. If the first word's own number already agrees with the phrase's number, or the first word carries no number of its own, I treat `own` as the wanted number.

The helper has to stay narrow. I only fire it when the token at f-1 is "of" and the phrase opens on an article, a demonstrative, a possessive or a determiner, read through the Cat and Cls checks. A pronoun or a bare noun after "of" is not a part taken from a whole. I let "more" sit between the quantity word and "of" ("a couple more of"). For "much" I require that no "more" was skipped and that no degree word comes before it ("too much of", "so much of"), because there it grades a verb. I leave "both" and "a little" out on purpose: "both of X and Y" and "knows a little of our ways" break the pattern. A group noun after a count word is naturally plural ("many of the team"), so I skip the override when CollectiveNoun(p.last) holds and the wanted number is plural. That predicate probably lives in english_verb_patterns.h, which I need to include. The override applies only when p.number is 1 or 2.

Tests should pin down that "many of the beer" is flagged while "many of the beers" and "much of the beer" pass. They should also cover "too much of the officers", "many of the team" and the "more" skip, and check that phrases without "of" behave as before.